The settings header, like several other sources and tests, is out of step with the project's formatting style. Its aligned trailing comments are padded too wide, and a short one-line setter is split across lines. Bring it into line so the formatter reports no changes and later diffs carry only real edits.

Two spots in this header differ from what the formatter produces. The comments after the SettingKey fields isText, def and homeDefault are aligned at a wider column than the longest member needs. SetText wraps its one-statement body over three lines, even though it fits on one line like SetInt right above it. Nothing about behaviour is wrong. The section written to, the key and value passed to ini_.WriteString, and the silent-failure note all stay exactly as they are.

I am reformatting and not hand-editing only these spots, because the same pass also touches the fuzz target, the watch-folder code, the pointer tests and the settings tests. Those have rejoined lines, lines split at the column limit, and re-sorted includes and using-declarations. Doing it by hand would drift again. A test cannot pin down anything here beyond the existing suites still passing, and a formatting check probably coming back clean.